The source files do not share one layout. Class braces, wrapping of long calls and short switch cases look different from file to file. We want every file laid out the same way, so a formatter run changes nothing and reviews stop showing whitespace noise.

In this file, the message-box dialogs class puts its opening brace on its own line. The construction of the critical QMessageBox in the error path is also wrapped after the message argument, as if the line limit were narrow. Other parts of the project mix styles too. One switch in the single-instance lock code spreads short cases over three lines. The main form wraps its initializer list at a narrower width than the rest of the code and leaves a log message on one overlong line. Nothing here is a functional fault. The layout simply does not match the style we now want to hold to.

I will not fix each spot by hand. I will apply one formatter style across the tree, with attached class braces, a wider line limit and short case labels on one line. Then the scripted test doubles, the dialogs interface and the shell code all come out alike. In this file only whitespace and line breaks change, and the ErrorBox logic that skips duplicate open boxes stays as it is. The check is that everything builds, the existing tests still pass, and a second formatter run produces no differences.